After the movie box, the walk over the top of a fragmented recording searches a passed-over box's bytes for hidden movie fragments too eagerly. Media data whose last referenced sample ends before its stated end is searched even when its size is correct, and any "moof…mfhd" byte pattern counts as a fragment. Intact recordings can then be split at chance bytes, and large files get read needlessly. Boxes whose sizes are plausible should be trusted. The search should run only where the input shows damage, and it should keep only fragments that really fit the movie, so damaged files still recover.

Today passOverAtTop handles a box at the top after the movie box by itself. For "mdat" it asks m_mediaData where the last sample that refers into it ends. If that is before the box's end, it goes on at firstHiddenBox from there. For a header of a type nothing writes at the top, it looks anywhere after it through fragmentAfterNoBox, bounded by an `until`. Pass 2 replays the recorded positions. The trouble is that the trigger is "samples end early", and that is not damage: writers leave slack, and a box whose size leads exactly to the next top-level box or to the end of the file is telling the truth. opensFragment only checks eight fixed bytes, so a search over real sample data can land on a false fragment.

I want to split deciding from recording. decidePassage says where the walk goes on and what kind of thing was passed: media data, a may-be-fragment type, or a fragment of a damaged type (the type-by-one-byte check lives elsewhere). recordPassage then does the media-data account, the numbering and the unsearched notes in one place. noBoxPassage does the same for bytes that are no box. The rule becomes this: if sizeAsStated holds and leadsToBox says the size ends at the parent's end or at a box that stands at the top, the box is what it says. Its payload after the last sample goes to noteUnsearched, tagged with the index of the decision it belongs to. Only a size that leads elsewhere sends the walk into firstHiddenBox.

Trusting sizes has a cost: a fragment really hidden in such a box would be lost. So the unsearched regions are kept until a movie fragment is read, which clears them. Before each box at the top, goesBackToHiddenFragment asks damageShowsAt whether the next box shows damage. That can be too few bytes, a size under the header or past the file (except "mdat" of a cut recording), a skipped fragment number, or unreferenced media data. If it does, the noted regions are searched once. When a fitting fragment turns up, m_walkGoesOnAt is cut back to that decision and points at it. m_mediaData forgets from there, m_lookedBackFrom and m_wentOnAfterNoBox are rolled back, and the walk resumes. Pass 2 stays a plain replay.

A found box must fit, not just match bytes. fragmentFits checks plausible sizes within the file, capped at kLargestFragmentBox so a bogus size costs no allocation. It also checks the sequence number against Numbered (the next one inside a passed-over box, a later one after bytes that are no box, any one inside a damaged-type fragment). trackFragmentFits needs readable "tfhd" fields naming tracks of the movie box, with decode times that do not step back. Media data counts as found only when its size ends at the search end or at a top-level box. hiddenBoxIn reads in blocks growing from 4 KiB to 1 MiB and records what it read in m_scanned, so repeated searches and the zero check reuse it. readInputAt goes through the caches only for short reads.

Pass 2 cannot redo pass 1's guess about a box whose size ran past the file. m_runOverEnds keeps those ends by start, and endsWhereBoxesRunOverStart gains a sizeUnknown flag. It takes pass 1's answer, and a header of an unknown type that runs past the file counts as no box. fragmentAfterNoBox loses its `until`. opensFragment becomes a static member so the new search file can use it.

Tests should pin these down. Intact media data holding a "moof…mfhd" pattern in its samples stays whole. Media data whose size was damaged to reach a non-box still yields its hidden fragment. So does an intact-looking box followed by damage, via the go-back. A candidate with a wrong number or unknown track is rejected. A cut-short recording and a size-0 "mdat" are not treated as damage. Pass 2 output matches pass 1's decisions in all of these.